The header for registering the user ODBC data source exposes a helper that rewrites the ini contents. Nothing outside the implementation needs that helper. It should become private, so the header offers only registering the source and locating the user file. Reading a path that is a directory should also give a clear error.

Today the header declares `ConEntradaOrigenDatos`, which takes the ini bytes and returns them with the Driver and Database entry for `nombre` set. That is why it includes `QByteArray`. The helper is an implementation detail of `RegistrarOrigenDatos`. Declaring it publicly commits the module to its byte-level contract. I move its definition into the anonymous namespace of the source file. Its comment goes with it, now noting that it keeps existing lines in place. `FicheroOrigenesUsuario`, already outside that namespace, moves after it. I drop the declaration and the `QByteArray` include from the header. Any other caller, probably a test, needs a look. If one exists, it has to go through `RegistrarOrigenDatos` with `ODBCINI` pointing at a temporary file.

In the read path, a failure other than ENOENT currently reports `strerror(errno)`. When the ini path is a directory, the errno may not say that clearly. So I check `QFileInfo::isDir` and report EISDIR using `TextoErrorFichero`. A test should pin down that message when `ODBCINI` names a directory. It should also pin down that rewriting the same entry twice leaves the file byte-identical.